Iterating over a segment object is slower than it should be. Every call to iter() copies the segment's whole record, its line and its field index, into the new iterator, which costs allocations on each iteration. Walking large messages field by field is a hot path, so starting an iteration should cost little. The fields it yields and their order must stay exactly as they are.

Right now the tp_iter slot goes through py::unary<Segment, iter>, which hands iter only a const Segment&. iter then builds a SegmentIteratorState that stores a Segment by value, so each iteration copies the record. The record never changes after the segment is made, so the iterator could read it in place. The catch is lifetime. A pointer to the record is only valid while the Python object that owns it is alive, and the unary adapter never gives me that object. So I am dropping the adapter for this one slot and writing iter as a raw PyObject*(PyObject*) function. It takes the record's address with py::instance<Segment>(self)->value and keeps the object alive by storing Ref::borrow(self) as the owner in the state. I wrap the body in py::guard with nullptr as the failure value, so a C++ exception still becomes a Python error the way the adapter would have done it. iterator_next then reads it.segment->view().

The state struct changes to an owner Ref, a const Segment pointer and the position. The header comment needs to explain why the owner is there. A test should iterate a segment and drop every other reference to it mid-iteration, for example iter(msg[0]) with no name bound to the segment. The iterator must still yield every field in order and then stop cleanly.